List boxes that show a log file, one line per item, are slow to fill and lay out when the log is long. The text delegate caches item sizes, but it keys the cache on each item's exact text. Log lines are nearly all different, so the cache rarely helps and every line is measured with the style. When the font is fixed-pitch, lines of plain printable ASCII with the same length and the same trailing spaces take the same size. The boxes should measure each such shape only once. Sizes must still match a plain list box exactly, including after a font change.

Today DelegadoTexto::sizeHint keys its medidas_ cache on the item state and the full text. It refreshes the style, font and alignment when they change and caps the cache at kMaximoTextos entries. For list boxes of distinct words this works well. For a Cabrillo file or other log, almost every line is a new string. Each one goes through QStyledItemDelegate::sizeHint and then fills the hash, so the cache costs memory and saves nothing.

With a fixed-pitch face, a line's width depends only on how many characters it has. The one subtlety is trailing spaces, which a text line may leave out of its width. So the key I want is a shape rather than the text: the length before the trailing spaces written as 'x's, followed by the same number of spaces the line ends with. I only use that shape when the text is non-empty and every character is printable ASCII, from space to tilde. Tabs, accented letters and anything else keep their exact-text key. Empty text also keeps its own key. It cannot collide with a shape, because every shape is non-empty.

I don't trust the font's own fixedPitch flag, because a monospaced face may not report it. Instead I measure each printable ASCII character with QFontMetricsF and require every advance to equal that of 'x'. I also measure a run of all of them, forward then backward, and require it to equal the per-character step times the count, which catches kerning or ligatures of another width. The check is done only when the font changes, in the same branch that already refreshes fuente_. The result is stored in a mutable paso_fijo_.

The test comparing the delegate's list against a plain QListWidget needs texts that probe the edges. "iiiiiiiiii" against "MMMMMMMMMMMMMMMMMMMM" covers a proportional face, and "ab  " against "abcd" covers trailing spaces that must not alias. Leading spaces, a tab, a non-ASCII last character, and two long lines differing only in trailing spaces versus digits also belong in the list. A third pass in a fixed-pitch face should confirm that shared keys still give the same rects. Separately, the log viewers should add their lines with addItems in one call, and the list box that follows edits should apply single insertions and removals in place.